The tool will soon create its target through a descriptor that is then turned into a stream, not through fopen with "wb", so that an interrupt can delete a half-written target. Once that happens, the fault-injection preload library stops reaching that path: refusing a name, failing writes or failing the close of the output no longer bites, and the existing failure tests would quietly stop testing anything. The library should drive the same failures however the tool makes its streams. It should also be able to replace an input with a FIFO after its size has been taken.

Today the preload library only sees streams made by fopen and fopen64. open_stream runs shrink_if_chosen and checks ZFAULT_FOPEN against the path, returning null with errno set to EACCES. It remembers the stream as output_stream when it is made for writing, and that is the stream the fwrite and fclose faults act on. Nothing watches open or fdopen. The new platform_create_target is documented to create or empty the target "as fopen "wb" does", but from the moment the file exists it has to be deletable on an interrupt. So it probably opens a descriptor itself and wraps it with fdopen. Under the current library, ZFAULT_FOPEN on the target name, ZFAULT_FWRITE and ZFAULT_FCLOSE_OUTPUT would all miss that stream.

A stream from fdopen carries no name, and fdopen only gets a number and a mode. So I intercept open and open64 as well and record, per descriptor, the path it was opened under, in a small table of kTracked entries. When a descriptor number comes back again I free the old string and keep a copy of the new path. Descriptors at or above the limit are simply not tracked, which is plenty for this tool. The mode argument is variadic, so I read it only when O_CREAT is set and pass it on to the real function. I could have hooked platform_create_target directly, but the library works at the libc boundary and should keep doing so. That way the same mechanism also covers inputs, if the tool comes to open them by descriptor.

I pull the shared part of open_stream into stream_refused: shrink, then swap, then the ZFAULT_FOPEN check. fopen and fdopen both call it, so "no stream can be made for that name" means the same thing on both paths. fdopen marks its result as output_stream when the mode starts with 'w'. The header comments now say "opened for writing" rather than "wb". The errno for a refusal changes to EMFILE. When fdopen fails, the open has already succeeded, so a permission error would be an odd story. Running out of streams or descriptors fits both the fopen and the fdopen case.

ZFAULT_SWAP is new. At the same moment the shrink happens, the chosen name is unlinked and a FIFO is made in its place, and the library aborts if either step fails, so a broken setup cannot pass silently. The point is probably this: if the tool takes a component's size from a descriptor and then builds its stream from that same descriptor, swapping the name changes nothing for the run. If it reopened by name, it would meet a FIFO instead.

Edge cases to keep in mind: the recorded path is the string the tool passed, relative or not, and the environment values are compared against it exactly, just as fopen's path is today. On the fdopen path, the shrink, swap and refusal checks only happen for descriptors that were tracked. The order matters: shrink and swap come before the refusal check, as before.

The test table gains a case that swaps component 01 for a FIFO after its size was taken. It expects the usual head and reading lines, the target holding the data and the times stamped. That pins down that a component is read through what was sized, not reopened by name. The existing refusal, short-write and failed-close cases must keep passing once the target comes from the new creation path. That is the real check that the fdopen interception works.